The CLI tests are slow: each case runs the updater one after another, and every run waits about 0.2 s between opening the port and starting the dialogue because of the default discovery pause. The pause itself isn't what these tests are checking. Cases in one test should be able to run side by side, each writing its standard output to its own file, and runs shouldn't sit through that wait.

RunCli always sends standard output to OutFile(), which is one file per process. Two runs started from one test at the same time would write to the same file and read back each other's output. So I'm giving CliSetup an outFile field. RunCli uses it when it is set and falls back to OutFile() when it is empty, so callers that don't set it behave as before. The parallel tests can pass OutFile() plus an index suffix. Each case still needs its own BootSim and transcript, and the futures have to be collected in order so the expectations stay per-case.

For the wait, the tests' own controllers (MakeApp) already look for the port every 20 ms. The launched binary takes its waits from QZ7_TEST_TIMES, so I'll add QZ7_TEST_TIMES=discovery=20ms to a copy of setup.env. I'll add it only when no entry already starts with "QZ7_TEST_TIMES=", because a test that sets its own times must keep them rather than get a second, conflicting value. I shouldn't mutate setup.env itself, since setup is const.

A test should pin down three things. Parallel runs keep their statuses and output separate. A run with an explicit QZ7_TEST_TIMES still sees its own value. Timing-sensitive cases like the Ctrl+C ones still pass with the shorter discovery interval.